"Accept all" on the duplicates screen decides only the groups that happen to be loaded in the on-screen list. When that list holds just the first pages, every group beyond them stays undecided, even though the user asked to accept the recommendation for every duplicate group in the library. Accept-all should cover every group the store holds, however many have been paged in.

Today acceptAllDedupe walks duplicates(), the model's list. For each group it takes recommendedKeeper(), marks that file "keep" and each other member "duplicate", skipping aliases (negative ids), and then writes the roles with one setDuplicateRoles call. Because the list is probably filled page by page for display, it can be a prefix of the real set. The result is that accept-all silently misses groups. I don't want to force the screen to load everything. Instead I will read the groups straight from the store, keyset-paged by sha256 through a new duplicateGroupsPage(after, limit), with 2000 per page. Only the small roles and dropped lists are kept in memory, and the write still happens once at the end.

Paging stops when a page comes back shorter than the page size. The next cursor is the last group's sha256, so groups must come back ordered by hash. The plan test should confirm that the page query uses the files hash index with no temp B-tree. Because each page is awaited, I check self after every await and return early if the AppState is gone. The read now sits inside the existing try, so a failure to read a page is reported through the same failure path as a failure to write. A test should seed more groups than one page and check that every group beyond the first page gets its roles, that alias members are still skipped, and that an exact multiple of the page size terminates correctly.